When exporting a program-generated report (a mizan or ekstre) to a spreadsheet, the save dialog offers the program's cache folder, where the report happens to live. Nobody would look for their spreadsheet there. For those reports, the dialog should suggest the user's Documents folder instead.

Today cmdAktar_Click hands m_brwWebBrowser->documentPath() to ExportRunner::start. That builds the suggested target from the ledger's own directory plus its base name with an .xlsx suffix. For documents the user opened, that folder is fine. A program report, though, sits in the cache folder, so the suggestion lands somewhere hidden. I give start an optional folder argument that defaults to empty, which keeps the existing beside-the-ledger behaviour for every other caller. frmXML passes QStandardPaths::writableLocation(DocumentsLocation) only when isProgramReport() is true, and an empty string otherwise. This is better than special-casing cache paths inside the exporter, because the form already knows which kind of document it has.

The base name still comes from the ledger. The header comment needs rewording. A test on the program-document case should swap in a target chooser that records what it was offered and confirm its absolute path equals Documents. It should also confirm the export still finishes successfully.